When the server is over its connection limit it answers the extra connection with a 503 at once, before the request has arrived. A client whose HEAD arrives later, for instance after the server has taken the connection or in pieces after a leading empty line, can therefore get a 503 with a body. The client reads that body as the next answer and the exchange breaks. The over-limit 503 should wait for the request's first bytes. A HEAD should then get the head alone, Content-Length included, and a GET the full busy answer. This should hold however and whenever the bytes come.

Today a connection past `maxConnections` is answered 503 immediately; the limits header still says "more are answered 503 at once". There is already a test showing that a HEAD beyond the limit gets the head alone. Because the answer is written on accept, though, that can only work when the request bytes are already there. If they arrive after the server has taken the connection, or the request line is split, the server cannot yet tell HEAD from anything else. It probably sends the full body then, which a HEAD client misreads as the following response. The server side is being reworked so that such a connection waits, bounded in time and in number, until its first bytes settle whether it asks with HEAD. What I am writing here is the test that pins that behaviour down from the outside.

I make it a parameterized suite, `OverTheConnectionLimit`, rather than several copies of the existing test. The cases differ only in how the request bytes are delivered and in the method. Each case carries a name, a list of pieces, whether to wait until the connection is taken before sending the first piece, and how many clients to run in series. There are five cases. A HEAD or a GET sent at once runs 10 clients, and a HEAD or a GET sent once the connection was taken runs 3. The third case is a HEAD split as "\r", "\nHE" and the rest. That split exercises skipping an empty line before the request line and a "HEAD " prefix cut across reads. I detect whether a case is a HEAD by concatenating the pieces with `std::accumulate`, which needs `<numeric>`.

Ordering the pieces must not rest on sleeps. I use the new `serverSideOf` helper, which reads the kernel's TCP table. "Taken" means the server's side is past SYN_RECV and the listen queue is empty. Each later piece waits until the server's unread count is zero, so the server really sees the bytes one read at a time. Every wait polls every 2 ms with a 10 s deadline.

To be over the limit I start the server with 270 open files and compute the held count with `connectionsWithin(270)`; by the suite's comment that leaves room for 14. I hold all of them with a begun request line and wait until the server has read them all. Those connections have about 5 s before their 408, so every client in a case lands over the limit.

The tricky edge is a slow machine. The server now closes a waiting connection unanswered once its wait from accept runs out. A client stalled past `ConnectionLimits{}.overLimitWait` may legitimately get nothing. `overLimitAnswer` reports such a run as not timely: the answer is empty and more time than the wait has passed since connecting. I try up to three times, so that stall is not counted as a failure, while an empty answer within the wait still fails.

For each client I expect the server to close the connection and answer with status 503. A Content-Length header must be present with a positive value. The total size must equal the end of the head plus either zero for a HEAD or the declared length for a GET. The text "the server is busy" must appear exactly when the request is not a HEAD. Afterwards the server is terminated and must finish within 5 s.